When someone in the save dialog picks a destination that turns out to be a folder, nothing currently stops it. The save goes ahead as if the name were a file. The dialog should refuse the folder with a clear explanation and stay open so another name or place can be chosen. A folder must never be replaced.

In this file, SaveViewController offers alertController, which asks whether to overwrite when the destination already exists. It has nothing for a destination that is a folder. In the save continuation, a destination that exists probably ends up at that overwrite question, so a folder is treated like a file that can be replaced. I want a separate static folderRefusalAlert(name). It builds its own localized alert: the title "A folder has that name" and a message that substitutes the name for the first "%@". It has a single Cancel-style "Continue" action and no overwrite action, so the dialog cannot be talked into replacing the folder. I am keeping it next to alertController so the continuation code can present it the same way.

The continuation should check isDir() before the exists() branch. It passes the last path component of displayPath(), falling back to an empty string. The header comment should say that nothing ever replaces a folder. A test should pin down that the alert has exactly one cancel action and that the name appears in the message. An empty name should still give a readable message.